Filling a note item recalculates its totals at every quantity, price, discount and operation change. Each time it queries the database for the package's weight and capacity, and it rewrites every total even when the value is unchanged. Item entry should avoid these repeated package lookups and redundant writes.

Today TPedidoNotaHandle::PesoEmbalagem takes a package code and a quantity. It selects PESO and CAPACIDADE from FATEMBALAGEM and divides weight times quantity by capacity, rounded to 4 places. It returns zero for a blank code, an unknown package, or a capacity not above zero. CalculaTotaisItem calls it on every recalculation, so the same package row is fetched again and again. I want to split the function into two parts. LinhaEmbalagem only reads the row and returns an empty vector when the code is blank or unknown. A new PesoEmbalagem overload only computes from a row and treats a row with fewer than two values as weightless. The old string overload stays and simply composes the two, so its results and current callers are unchanged.

With that split, the item can keep the rows in a per-document hash in its Consultas(). It should store empty results too, so a missing package is not queried again, and EsqueceCacheDocumento must clear the hash. Tests should check that the string overload gives the same results as before for blank, unknown, zero-capacity and normal packages, and that the row overload rejects an empty row.